The data builder can only write its files through a helper that is private to the star-files builder. A new builder for double- and variable-star files needs to write its output the same way, reporting a failed write on stderr and continuing. The helper should be shared rather than copied.

Right now writeFile sits inside the anonymous namespace of this builder file. It calls replaceFileContents, returns true on success, and otherwise prints "cannot write" with the path to stderr and returns false. Nothing outside this translation unit can reach it. The new double/variable star builder needs the same behaviour. Giving it its own copy would let the two drift apart, for instance in the wording of the error message, so I'd rather have one definition.

My plan is to move the definition out of the anonymous namespace and put it just after the namespace closes, still inside the enclosing celvaro namespace. The body stays exactly as it is. The shared header then gets a declaration, with a comment saying that it replaces a data file's contents and returns false with a message on stderr when it can't. The callers already in this file should keep working as before, because the name they look up doesn't change.

I also need to check one thing. If the new builder file happens to define its own writeFile, the two would clash at link time.